The command-line parser tests are hard to read and maintain. Each table row carries trailing empty values it does not use, every enum value is fully qualified, and the formatter spreads many rows over five or more lines. A reviewer cannot see at a glance which inputs map to which outcome. Rewrite the tests in this file so each case reads as close to one line as practical. Coverage must stay exactly the same: the same inputs, the same expected actions, data folders, error texts, toolkit arguments and `--only` results. A failing case must still name itself.

The parse cases now live in a `ParseCase` table that drives a gtest value-parameterised suite, `ParseCommandLineTest`. Each row must spell out all six fields, so most rows end in a redundant `{}` for `toolkit`. Every action is written `CommandAction::...`, and the formatter breaks longer rows into one field per line. `CommandsAndTheirOptions` has the same problem with six separate string fields, most of them empty. `ParseOnlyList` mixes good and bad inputs in one struct and carries an `ok` flag plus an empty set for every bad case. The tables are longer than the behaviour they describe.

I will give `toolkit` a default member initializer, so rows that do not need it can stop at `error`. Aggregate initialisation still works with a defaulted trailing member. I will add `using enum CommandAction` and `using enum ConsoleCommand` inside the anonymous namespace, plus an `Args` alias for the string vector. That needs C++20, and another test file in this round uses `using enum` too, but I should still confirm the build standard. I also need to check that the two enums share no enumerator name, or the bare names become ambiguous. In a few longer rows I will write `Args{...}` explicitly, probably so the formatter keeps the row compact instead of putting each element on its own line.

I also want to drop the parameterised fixture and loop over `kCases` inside one `TEST`, with `SCOPED_TRACE(c.name)`. The obvious alternative is to keep `TEST_P` and only shrink the table. That keeps per-case names in the gtest listing and lets someone filter to one case, but it needs the fixture class, the `INSTANTIATE_TEST_SUITE_P` call and the name lambda. The loop loses the filtering but keeps the case name on every failure message. Because the checks are `EXPECT_*`, one bad case does not stop the rest. The other test files are being converted the same way, so this keeps them consistent.

In `CommandsAndTheirOptions` I will fold host, user, proxy, proxy port, only and data folder into one `Args values` and compare it against `std::vector{r.Host, r.User, r.Proxy, r.ProxyPort, r.Only, r.DataDir}`. The class template argument deduction (CTAD) only works if all six members of `CommandLine` are the same string type, so I need to check that. The vector has to be wrapped in parentheses so the macro does not split it at the commas. A mismatch now prints two whole vectors instead of naming one field. The comment on `values` fixes the order, which I accept.

For `ParseOnlyList` I will split the cases into a `good` array of text and expected-set pairs, checked with `EXPECT_TRUE` plus a set comparison, and a plain list of bad strings checked with `EXPECT_FALSE`. The bad cases never checked the output set before either, so nothing is lost. The pair needs `<utility>`, which is probably already pulled in but is worth a look. The encoded message constants at the top stay untouched.

The test has to pin down the same behaviour as before. Every input string, expected action, data folder, error text and toolkit list must carry over unchanged, including "first from the left decides", "--" ending options, toolkit options being rejected for commands, and the `32,1-2,2` ordering case. I will go through the new table row by row against the old one before relying on it.